The run card needs a way to choose how long a run lasts before the bot stops itself. The control should sit on the run label's row and be reachable by keyboard: Tab goes from the play button straight to it, then on through the rest of the card. The header title also misbehaves when it gets too narrow to fit. It cuts its real text down to "Mirelu…", so anything reading the label gets the cut string. If the label's text is set later, the next resize can bring back the old one. The label should keep its text whole and only draw it shortened.

Today ElidedLabel copies its text into full_ once, in the constructor. On every resize it works out what fits and, when that differs, calls QLabel::setText with it. Its size hint comes from whole_size(), which only refreshes the cached whole_ while text() still equals full_. So the label's own text is what it paints. text() returns "Mirelu…" whenever the header is tight. QLabel::setText is not virtual, so a caller who sets new text leaves full_ behind, and the next resizeEvent puts the old text back. The caching through a mutable member exists only to work around text() no longer being the real text.

I would rather not mutate the text at all. Overriding setText to keep full_ in step is not dependable, since it is not virtual and any call through a QLabel pointer skips it. So ElidedLabel inherits PlainLabel's constructors and its sizeHint unchanged, and keeps the zero-width minimumSizeHint using PlainLabel's height. It also gains a paintEvent that draws either the text or its elided beginning. A cut() accessor, true when width() is below sizeHint().width(), says whether it is shortened. shown_text() returns exactly what gets painted. With room to spare it paints like a plain label. One edge case is a label so narrow that elision leaves nothing, so the header test still accepts an empty shown_text when cut.

The header test then has to ask the right question. It checks cut() instead of comparing width to sizeHint by hand, and reads shown_text() for the ellipsis. Back at 1011 by 699 it checks both that cut() is false and that the painted text is "MireluneBOT". The ElidedLabel unit test gets a new assertion that text() stays "MireluneBOT" while squeezed to half its width. The painted string should end in "…" and its horizontalAdvance should fit within the label's width. Grown back to its size hint, it should show the whole word again.

The timer control is a separate widget with Qt::TabFocus, placed on the run label's row right after the play button. That makes the forward Tab walk from the script box one stop longer, eight instead of seven. The test should pin the pill as the second stop, looking it up by the "timer_pill" object name. The log edit should still be the last stop, and Tab out of it should still type nothing. The Shift+Tab walk back to the script box needs one more step of allowance, thirteen instead of twelve. Otherwise the new stop could make the loop give up one short and fail the final check for the wrong reason.

The pill's schedule logic lives elsewhere: the limit, the spread drawn once at start, breaks after a limit, and the stop a user asks for versus one the limit asks for. It gets its own table-driven transition tests on a clock the test controls. This window test only needs to care that the pill is in the focus chain where the layout puts it, and that the label's cut text never leaks into its real text.